The history window's trend chart reads its pages and F5 time lookups straight from the history database on the GUI thread. When that database is a server reached through a reader on its own thread, these reads can stall or fail, and the window freezes or the curves go flat. The trend view should also accept a history that answers later. Until the next page arrives, the chart should keep showing the current one. F5 should still land on the nearest stored sample with the ruler on it. The newer-page key, CSV export and window load should behave the same either way. The existing direct-database path must keep working unchanged.

Today `TrendView` takes a raw `HistorySource*` and hands it to `TrendModel`. Every read is a synchronous call. `jumpToTime` calls `source->idNearest`, then `model_.jumpToId`, and applies the returned jump in the same breath. The CSV export asks `source->databasePath()`, with an empty string when there is no source. This only works because the store answers immediately. A reader that runs on its own thread cannot give a result at the call site, so the view has to be written around callbacks.

The model side is moving to a `TrendHistory` interface. `loadPage` delivers rows through a callback, the model only clears its page once the rows arrive, and it can tell a late answer from an immediate one. I mirror that here. I add a constructor that takes a `std::unique_ptr<TrendHistory>` and make the old `HistorySource*` constructor delegate through `TrendHistory::at(source)`, so existing callers stay as they are. Results that come back after the triggering call has returned go through a late-result handler on the model. The view registers one that applies the command and redraws.

`jumpToTime` is where the shape changes most. I pass the lookup a callback, and the model's `jumpToId` gets a callback of its own, because the sample's page depends on knowing the newest id. Applying the jump moves into a new `showJump`. The boolean return value becomes awkward. If the history answers later, I cannot know whether a sample exists, so I return true, as the header comment now says. If it answers at once, the callback has already run, and a shared flag it wrote to carries the real result. I keep the "no stored sample near" debug message inside the callback.

The old code decided whether to switch the ruler on, and whether to emit `rulerActiveChanged`, from `model_.nav().rulerOn` read before the jump. With a deferred jump, that read would happen at a different moment from the apply, and the model's state may differ by then. The thing that actually matters is whether the view has shown its own ruler controls. So I record that in `showRulerControls` and clear it in `load()`, where the model resets its navigation state. For the same reason, F6 should ask the model whether a newer page is allowed rather than checking `pagesBack > 0` itself. The model probably knows about a page still in flight, which the view cannot see. The CSV export now takes the path from `model_.history().databasePath()`; I assume that returns an empty string when there is no database, matching the old fallback.

Elsewhere, `HistoryWindow` has to choose between the reader and the store. It should pass the reader through `TrendHistory::through` and close whichever one it opened. Its destructor already deletes the view before the store, and the reader's lifetime should follow the same rule. The `[this]` captures in the callbacks rely on the view outliving pending answers, or on the history dropping them once it is gone. That needs a look in the reader and in `TrendHistory`.

Tests should pin down several things. On the synchronous path, `jumpToTime` returns false when there is no history, and also when no sample is near, and it returns true with the ruler shown when one is. With a deferred fake history, the call returns true immediately, and the ruler, slider and `rulerActiveChanged` appear only when the answer is delivered, emitted once. After `load()`, a jump shows the ruler controls again. F6 respects the model's allowance, and the old page stays when a late page fails.